The promotion list page, along with several other catalogue, staff, customer and parser sources, no longer matches what our formatter produces under the current project style. Constructor initializer lists, long call arguments and aligned initializer lists are wrapped differently from the formatter's output, so running the formatter leaves unrelated whitespace noise in every later change and any formatting check fails. The sources should be brought in line with the formatter output, with no change in behaviour, so that future reviews only show real edits.

In this file the code is correct but laid out by an older convention. The PromotionListPage constructor puts each member initializer on its own line. The days list in promotionRoles pads its columns one space wider than the formatter now aligns them. The catalogue::table call in build nests the columnsOf argument list under a narrower wrap. The formatter, at what is probably a limit of about 120 columns, packs the Page base and m_bloc onto the first initializer line, tightens the days alignment, and moves m_model onto its own argument line so that the QStringLiteral column names fit on fewer lines.

I am running the formatter and keeping its output instead of hand-tuning a few spots, because the mismatch spans many files. The staff page, customer form and list pages, the route table and the parser message all reflow in the same way, so editing by hand would drift again on the next run. I am keeping everything token for token the same: the initializer order of m_bloc before m_model still matches member declaration order, the days list still holds Sunday through Saturday in the same order, and the column names and kFirstColumnRole are unchanged. The other files have to be reformatted in the same pass so the tree stays consistent.

No behavioural test applies. What should be pinned down is that a formatting check over the tree reports nothing after this pass, and that the build and existing page tests pass unchanged. Those tests probably look up widgets by object names such as promotionTable and promotionListPage, and those names stay the same.